All of the suite's programs (Zentrix, Blockseek and the others) set the same X11 class on their windows: "tqv" and "Tqv". As a result, a task bar or window manager cannot tell them apart. It groups them under one entry and cannot pick a per-program icon or rule. Each program's windows should instead carry that program's own class, derived from its executable name: the instance is the name in lower case ("zentrix") and the class is the name with a capital first letter ("Zentrix"). When the name cannot be determined, "tqv"/"Tqv" should remain the fallback.

Right now CreateNow builds its XClassHint from two fixed literals, "tqv" and "Tqv", and passes them to XSetClassHint for every top-level window. Every program linked against this display layer therefore reports the same WM_CLASS. That is the whole cause of the problem. Nothing else in the window's setup depends on those strings.

The simplest per-program source is the running executable, read through /proc/self/exe with std::filesystem::read_symlink and taking its filename. I prefer that over threading a name down from each program's main, because every program gets the right class without touching its startup code. I'll use the error_code overload so that a failed read does not throw, and fall back to "tqv"/"Tqv" on an error or an empty name. The instance is built by lowering every character; the class keeps the file name as written and upper-cases only its first character. I pass through unsigned char before calling tolower and toupper to stay clear of negative chars. The result is computed once into a function-local static struct, which keeps the strings alive for the c_str() pointers that XClassHint holds. The const_cast is only there because XClassHint's fields are non-const char*, and XSetClassHint does not modify the strings. This needs <filesystem> and <cctype>.

For tests, the test display helpers need a way to read a top-level window's WM_CLASS, probably by running xdotool search piped into xprop. A Zentrix test should expect "zentrix", "Zentrix", and the Blockseek display test can check "blockseek", "Blockseek" in the same way.